The shared shell code that every platform window and app builds on lives under a directory and namespace called "core". The name suggests something lower than it is. This is the common layer that the GTK, Win32 and in-memory test shells all derive from. Those are ShellWindow, ShellApp, ThreadHop, the WindowRequest variants and the Overloaded helper. It should be known as the "common" layer, both in its include path and in its namespace, so the structure reads plainly. Behaviour must not change.

Right now the in-memory test shell includes shell/core/shell_app.h, shell/core/shell_window.h and shell/core/thread_hop.h. MemoryWindow, MemoryThread and MemoryApp derive from core::ShellWindow, core::ThreadHop and core::ShellApp. The carry_out override takes a core::WindowRequest, and thread() returns core::ThreadHop&. The GTK and Win32 windows follow the same pattern. The only problem is naming: these types are the backend-neutral shared layer, and "common" describes that better.

I'm doing a straight rename, not adding a compatibility alias. A namespace alias such as core = common, or forwarding headers left at the old paths, would keep two names alive indefinitely. The set of users is small and internal: the memory, GTK and Win32 shells and their .cc files. So I move the headers to shell/common/, change the namespace to common, and update every include and qualifier in one pass. That covers the visitor lambdas over Minimize, Restore, Show, Hide, Focus, SetTopmost, SetTaskbarHidden, ResizePhysical, ResizeLogical, MoveTo, SetMinInnerSize and the rest. It also covers the constructor base initialisers, such as common::ShellWindow(app.thread(), spec.label), and the Overloaded helper. The GTK backdrop_pixels header moves into a backdrop subdirectory at the same time, so that include changes too.

The build files, probably CMake or similar, need their source lists updated for the moved headers. A grep for "core::" and "shell/core/" should come back empty afterwards. No new test is needed. The existing memory-shell tests should pass unchanged, since the logged actions and record updates are the same. A clean build on each platform is what shows that nothing was missed.